Sealing a memory file sometimes fails with EBUSY. This happens when another party, such as the reader process as it ends, still has the file mapped for writing. The failure is spurious. The seal should wait out a writable mapping that is being released and fail only if that mapping stays. The kernel's reason should be reported either way.

Today two places seal a memory file with the same fcntl call, F_ADD_SEALS with shrink, grow, write and seal. One is openCopy, which seals the reader's copy before mapping it read-only. The other is SealedSource::seal. Both throw on the first non-zero result and read errno for the message. The kernel refuses F_SEAL_WRITE with EBUSY while any shared writable mapping of the file exists. In openCopy that mapping is probably the reader's own, and it may still be unmapping when we get its answer. So a one-shot call can fail on a race even though the answer is fine.

I'll move the seal into one shared helper, sealAgainstChange, that retries on EBUSY for a short bounded time and returns the error code instead of throwing. Each caller keeps its own exception type and wording and uses the returned code rather than errno, which a retry could overwrite. A test should pin down two cases. A writable mapping released shortly after the seal starts must lead to success, after which writes fail and the content is kept. A mapping that stays must end with EBUSY.